The instrument simulator's demo memory has only two blocks, so the memory reader and spreadsheet export have nothing realistic to run against. No block carries humidity or temperature sensors spread across the bit masks, none has a non-zero overwrite count, and no record is ever malformed. The demo memory should include such a block, and the simulator should be able to send a record with an unreadable value, so reading and error handling can be tested end to end.

`fillDemoMemory` currently pushes two blocks, and the directory chain ends after them with "TNH;0;". `record()` always formats `ionAvg` as a plain number, so a reader never sees a bad field. I'm adding a third block, number 3, with no analog channel. Its sensor masks set sensors 0 and 2 through `humLow` = 5, sensor 8 through `humHigh` = 1, and sensor 15 through `tempHigh` = 128. That makes each mask's bit-to-sensor mapping matter, including the high byte. The block starts on 02.12.2026 at 14:00, uses a one-hour interval and an overwrite count of 2, and holds twelve records with four sensor values each. Record 4 raises the alarm and the odd records are negative, so both flags get exercised.

For bad data, `record()` emits "12x4" in the ion-average slot when a record is marked garbled. That keeps the field count intact, so only number parsing fails. The `Record` struct still needs a defaulted garbled member, so the existing brace initialisers keep compiling and stay valid. The directory-chain test now expects four headers, the exact new header line "TNH;3;0;5;1;0;128;02.12.2026;14:00;1:00:00;2;", and "TNH;0;" last. A test should also check that a garbled record is rejected cleanly rather than read as zero.